The terminal copy decides whether its source or target is a server by looking for "://" in the text. The store decides this differently, so the two can disagree about the same name. The terminal should treat a name exactly as the store does. A scrapbook location should also settle "is this a folder?" once, so its database file and folder always agree.

Right now `ScrapbookLocation` asks `QFileInfo(text).isDir()` twice: once inside `databaseFileOf` and again to pick `folder_`. If the answer changes between the two calls, for example because a folder is being made at that path, `database_` can be resolved as a plain file while `folder_` is taken as the folder itself, or the other way round. I will compute `isFolder` once in the constructor and pass it into `databaseFileOf`, so both fields follow from one decision. `QDir` then looks unused here, but I still need to check that before dropping the include.

The terminal copy should build `ScrapbookLocation`s and use `onServer()`, which relies on `postgres::isServerAddress`, instead of its own "://" test. It should pass the source location into `copyScrapbook`. The target's location is only asked whether it is a server. The plain name is still what gets copied to, because the folder may be made after the location is built. That means `copyScrapbook` needs an overload that accepts a location, which is still to be confirmed. Tests should pin down three things: a folder path gives that folder and the scrapbook file inside it, a file path gives its parent folder, and the terminal copy treats as a server exactly what `isServerAddress` accepts.